The settings screen has checkboxes for the direct display's video and buttons (the "chkGAPIVideo" and "chkGAPIButton" entries in gsetting.properties), but starting a flight ignores them. The flight always draws through the normal path, and the device's hardware buttons do nothing in the air. A flight, whether solo or in a group, should honour these two choices as it starts, alongside the mission type and sky dome settings it already reads. When an entry is missing, the direct video and buttons should count as switched on.

Today startFlight and startGroupFlight each build their own Properties, load gsetting.properties from the GUI folder, and pick out fields by hand. startFlight reads "missionType" and "skydomeRendering" with a default of 1. The group path reads only the sky dome. Neither looks at "chkGAPIVideo" or "chkGAPIButton". The mission therefore never learns that direct video or buttons were asked for, even though GameCanvas is about to gain a directVideo and a directButtons field in Mission and open GapiDisplay in buildMission.

Adding two more hand-read fields in two places would deepen the duplication. Instead, I want one free function that turns a loaded Properties into a Mission, plus a thin GameApp method that loads the file and calls it. Both start paths begin from that result and then set plane, exercise and the group-only overrides. startGroupFlight still forces replaceDowned to false after taking the settings, so a group never brings downed enemies back. Taking Properties, rather than the path, lets a test feed settings text without going through the app.

For defaults I use -1 everywhere. Missing "missionType" still gives replaceDowned true. Missing "skydomeRendering" still gives skyDome false, the same results as the old default of 1. With "!= 0" on the two checkbox statuses, a missing entry means direct video and buttons are on. A test should pin this down with a table of settings texts. An empty file gives replace on, dome off, video and buttons on. All zeros give the reverse with the dome on. Ones with buttons at 0 give the dome and the buttons off. Checkboxes alone with video at 0 and buttons at 1 leave the other two at their missing defaults. The canvas side, which opens GapiDisplay and closes it on release, is tested separately.